In the receive-result view, the digit 3 and the Cyrillic letter З look identical in the window's typeface. A learner reading the sent and received rows, or the table of mistakes, therefore cannot tell which one was keyed and which was typed. The digit should look visibly different on screen. A screen reader should still say "3" for the digit, and the list of mistakes should keep its plain wording.

Today the result view writes the sent and received rows and the confusion table's cells as plain sign text. A "3" and a "З" render as the same shape, so a mistake between them looks like no mistake at all. The history chart probably already handles this with a flat-topped glyph, kShownThree from widgets/glyphs.h (U+01B7). The on-screen key does something similar through setShowsSign. I want the same shownSigns treatment here. I'll apply it only for display: the rows and the first two table columns get shownSigns, and the raw text goes into Qt::AccessibleTextRole so a screen reader hears "3". The count column is left alone because a numeral like "3" there is not a sign. The mistakes text keeps the real characters, since it is read aloud.

The test should cover both confusions at once. With "3З" sent against "З3" received, the rows should read "Передано ƷЗ" and "Принято  ЗƷ". The mistakes text should say "ошибка: З вместо 3; ошибка: 3 вместо З". The table's shown cells should differ from its spoken cells only where the digit appears.